The main-window tests are not isolated. Now that the layout file a test saves to is remembered in the settings, one test's saved layout leaks into the next test and into the real user data folder. Each test should start clean, inside a throwaway settings location.

The main window now persists the last layout file through SettingsStore. The test fixture in initTestCase only turns on QStandardPaths test mode, sets a Ukrainian locale and checks that m_dir is valid, and init builds a fresh TMainF with its ScriptedDialogs. Nothing points the settings at a temporary place, and nothing clears what the previous test wrote. A test that saves a layout could therefore change how the next window starts. I'll point the data folder at a "settings" subdirectory of the fixture's temporary m_dir with setDataFolder, and verify that ensureDataFolder succeeds. Then in init, before the window is constructed, I'll delete SettingsStore().settingsFile(). That way each window is built with no remembered file.

Removing only the file, rather than recreating the whole folder per test, is cheaper. It is enough as long as the remembered layout lives in that one file, which I should confirm. QFile::remove on a missing file is harmless for the first test. The blank-settings dialog's buttons were also renamed, probably so that findChild lookups from the main window cannot hit a same-named button elsewhere. Tests that look them up by name need the new names.